The X11 capture test's "box from inside a digit" case does not pin the fault it is meant to catch: a cut-off 5 whose lower left survives and reads as a 3. That case should hit it, with the same boxes the Win32 reader test uses.

The X11 test draws "14602,5579" and then places three boxes relative to `CornerOrigin`. The first, at dx 48 and width 30, is expected to stay Held. The other two, one inside a digit and one over the start, are expected to report Covered and never yield a position. The inside-digit case sits at dx 51 with width 30. The known fault is a box that starts inside a 5 and leaves only its lower left visible, which the reader can take for a 3 and so send a plausible but wrong position. The dx 51 box probably does not cut the glyph that way at every size, so it may not reproduce that misread.

I'll move that case to dx 40 with width 40, the values the new Win32 test uses, so both platforms check the same geometry. I'll also extend the comment to name the 5-read-as-3 fault. The Held and start-overlap cases stay unchanged. The test should pin that, at every parameterised size, this box reads nothing while Covered. Whether dx 40 actually lands inside the 5 at each size still needs a check against the glyph layout.